The KDE portal test checks that keyboard shortcuts and pointer sharing work. It never checks that the "Show location" button in the colour event dialog really moves the pointer through the remote desktop. We need a check that clicking it sends the pointer to the chosen point on the monitor. The window that notices where the pointer is exists only inside the other Wayland test file, so the KDE test can't use it. That window should be shared so both suites can watch the pointer the same way.

Right now this Wayland test file defines its own ProbeWindow. It is a native QWidget painted in one colour, built from a COLORREF through GetRValue, GetGValue and GetBValue. It tracks the mouse, records the pointer position from its enter and move events, and calls show() in its constructor. Desktop holds two of them, rose and leaf, made from kRose and kLeaf. Since the class lives only in this file, the KDE test can't reuse it for its new "Show location" check. That check needs one full-screen probe, and the dialog has to sit over it.

I'll move ProbeWindow into a shared support/probe_window.h and include it from both tests. The shared version takes a QColor, not a COLORREF, so callers pass a Qt colour directly. Rose and leaf become QColor(200, 40, 90) and QColor(20, 180, 60), and the KDE test can pass Qt::darkCyan. I'm also taking show() out of the constructor. The KDE probe has to call showFullScreen() instead, and showing it as a normal window first would flash a wrong geometry. So the suite setup here now calls rose.show() and leaf.show() itself, right after Desktop is built and before wtype starts, which keeps the old order. Whether kRose and kLeaf are still used elsewhere in this file needs a look; if not, they can go.

For the KDE test, the probe covers the monitor and the dialog sits in the middle. The targets (60,60) and (1200,760) are chosen to stay clear of the dialog, because the dialog would hide the pointer from the probe. The test should pin down that after each click, the probe's recorded pointer, rounded to a point, equals the target set in m_ptLocation, waiting with WaitUntil.